The serial-interface settings only offer the Lenz XpressNet standard ("D") and the other Märklin/Motorola-style choice. There is no way to run a layout from a DCC-EX command station, which many hobbyists now use. Users want a third, mutually exclusive "DCC-EX" choice in the interface settings. Once chosen and saved, routes, turnouts, signals and releases should go out through that station the same way they do for the existing standards. Routes must keep the same safe ordering: turnouts first, tracks last. The simulator should also understand DCC-EX so the setup can be tried without hardware.

Right now LayoutCommandStation::protocolFor looks at InterfaceSettings::Formatfeld. It hands back m_xpressNet or m_motorola for the formats it recognises, and m_unknown for anything else, so a new format letter would end up at the unknown station. The settings form reflects this. It has two check boxes and writes "D" or "R", and Formatbox2 is simply the negation of Formatbox1. I am introducing a format "X" for DCC-EX. The form gains a third exclusive box. Clicking it on clears the other two, and clicking it off falls back to the Lenz box. protocolFor routes "X" to a dedicated DCC-EX station.

The DCC-EX station lives in its own subdirectory and probably has a sizeable implementation. So I hold it through a std::unique_ptr with only a forward declaration in the header, rather than embedding it by value like the other three. That means LayoutCommandStation needs an out-of-line destructor defined here, after the full include. A defaulted destructor in the header would not compile against an incomplete type.

DCC-EX drives DCC accessories, so a route on it has to go out in the same order XpressNetStation uses: the four passes keyed on "Strang", "elem", "sign", "leis". That keeps blades ahead of signals and power last. Those words and the inPass filter sit in an anonymous namespace in this file, which the new station cannot reach. Rather than copy them, I move them into a shared routepasses header and rename them dccRoutePasses and inRoutePass. XpressNetStation::switchRows then calls the shared versions. Its behaviour must not change: release still uses one empty word that matches every row, and the shunting-route and stop-batch branches stay as they are.

The simulator also gains a DCC-EX line reader and a simulated station, so the path can be exercised end to end. Tests should pin down three things. protocolFor must return the DCC-EX station for "X" and still return the old ones for "D" and "M". The form must keep exactly one box set through every click sequence, load "X" correctly, and save "X". XpressNet route switching must still send rows in the same pass order as before the move.